When a plug-in answers a button by posting or sending a message to a window instead of injecting keys, the call and play descriptions must say so. Today the expected wording is pinned down only for keys ("sent Ctrl+PgDn", "not handled, yet sent …"), so a plug-in that drives the host through window messages can read as having done nothing, and nothing guards that wording. Both the single-call outcome text and the per-button play text should list such messages alongside any keys, including for a plug-in that returned 0 before another took the event.

The expectations in CallText fix DescribeOutcome(handled, keys) only: "not handled" for 0 with no keys, "not handled, yet sent Ctrl+PgDn" for 0 with a chord, and "returned -1, sent Ctrl+PgDn" for 0xFFFFFFFF. In the play code, EventText already passes taker->messages as a third argument to DescribeOutcome, and it keeps an offer in the "sent anyway" list when its keys or its messages are non-empty. So messages already flow through the code, but no test pins the text they produce. I want that wording fixed before anyone relies on it.

The message strings carry their own verb, for example posted WM_APP+7 (37, 1) to "Studio Remote Port". So DescribeOutcome must not put "sent" in front of them; "sent" belongs to the key chord alone. For a handled call with only a message, the outcome is the message text itself. With a chord it is "Ctrl+PgDn, " and then the message. For an unhandled call the message follows "not handled, yet ". With both a chord and a message it reads "not handled, yet sent Ctrl+PgDn, " and then the message. These four cases sit next to the existing CallText ones, and they use the same literal so that the message wording is checked exactly once.

For ButtonPlay I add a small helper that builds an Offer with a given plugin, handled value and the posted message, next to the existing skipped, took and left helpers. It needs two cases. In the first, Morlune handles the press only by posting, and the line must read "press -> posted WM_APP+7 … to "Studio Remote Port", release -> not handled". The text names no key there, and the plug-in's name does not appear in the expected text. In the second, Jukebox posts and returns 0 before Morlune takes F11. This checks that an offer with messages but no keys still shows up in the "before it … returning 0" clause, using the same verb-led wording. Together they cover both branches of the sent-anyway filter.

The EventText change in the other file is only a reflow of the taker ternary and changes nothing. Also, some sweep code elsewhere is being removed (Settle, HostCallCount, SweepCalls, AddButtons and their constants). That looks unrelated to this test. Its callers and tests probably need a look, but it does not touch the message wording.